If a message queue already sits at the monitor's key with looser permissions, for example one left by an older firmware, the monitor reuses it and acts on whatever is queued, including a planted reboot request. The monitor should instead start from its own queue, readable and writable only by the daemon's user, and never act on leftover messages.

Today monitorMain calls msgget with IPC_CREAT | 0600. When a queue already exists at MONITOR_MSG_KEY, that mode is ignored and the existing queue is returned with its old permissions and contents. A queue created as 0666 therefore keeps letting other users write to it, and any message already waiting, such as a reboot request, gets read. monitor_send, which uses msgget with flags 0, finds that same queue. Tightening the mode argument cannot help, because it only matters when msgget creates the queue. Calling msgctl IPC_SET to change the mode would also leave the planted messages in place.

My plan is to move queue handling into a shared helper, pulled in through private_queue.h. privateQueueOpen creates a queue with mode 0600. If the queue at the key does not meet that, it removes it and creates a new one without reading anything. privateQueueFind serves the sender side. monitor_send should probably not use a queue that others can reach either, and that part of the helper still needs a look. The existing checks for id < 0 stay, since a valid identifier can be 0. The test plants a 0666 queue holding a type-1, value-1 message, then starts the monitor. It checks that the queue at the key is 0600 and empty, and that after several monitor rounds the watchdog still reports running.